When a combined picture is sent from the Combine module to the editor, it currently replaces the photo that is open as one undoable step. A later Save could then write the combined result over that file, such as open.png. The combined picture should instead open as a new, untitled photo, with no undo history leading back to the earlier one.

Right now sending from the combine model to the editor swaps the combined image in as an undo step over the open photo. This test pins that down: canUndo is true, and undo restores the 64×48 photo. It looks harmless, but the editor still takes the result for the same document. The file name stays, and a plain Save would overwrite open.png with a picture that was never that file. Collage sending has the same flaw, so both should behave alike and open the result as a fresh untitled document rather than keep the undo-step approach.

In this test the combined size check stays. I replace the undo check with two expectations: canUndo is false, with a message saying it is a new photo and not a step over open.png, and fileName() is "Untitled". The window-level test probably also needs to check that Save asks where to put the file, that the original file's bytes are never touched, and that an unsaved-edits prompt only appears when the old photo had edits.